On the invoicing page's blank-forms tab, the page's own message area says nothing when cancelling a run of blank invoices is refused. The only feedback is the message box about an already issued number. When a cancellation succeeds, the page does not clearly report it as a success. After a refusal the page should keep saying what was not cancelled and that the user should fix it and try again. After a success it should say which code and number range were cancelled, how many, and show that as success.

When a range holding an issued invoice is submitted, the page raises the box "该号段内有已开具的发票，不能作废空白发票！" and records nothing. Once that box is dismissed, nothing on the page tells the user what happened. I want the message area to carry an error saying the blank forms were not cancelled, naming code 144031300110 and numbers 00000001 to 00000001, and telling the user to follow the program's prompt and cancel again. It comes after the box, not instead of it. A successful run of 00000002 to 00000004 should give a message in the success class naming the code, the range and the count of 3. The start page is gaining a failed style for its result line, and this follows the same idea: a class that tells failure from success. Here that is err or ok on the message element. Probably the page already has err and ok styles, which would save adding new ones.

The test should read className and textContent together, so that colour and wording are fixed in one assertion. I'll reuse one expression for both checks. The box count has to stay at boxesBefore + 1 after the success, so the new message does not open another box. The refused cancellation must still leave the cancelled table empty, and the successful one must store exactly one row. Single-number ranges show the same number twice, and the message should keep that plain "至" form.